In the "with margin" counting mode (bmMitRand), a last opening section whose margin reaches exactly midnight sometimes gets a counting end just short of 1.0 instead of 1.0. Floating-point day fractions make the result depend on the hour. Counting windows should land on whole-day boundaries reliably, whatever the opening times, so that day totals do not lose the final instant.

In bmMitRand the margin is RandMinuten / 1440.0, and the start and end of each counting window come from comparing raw doubles. For the last section the code tests d >= 1.0 - bis. With bis at, say, 17:00 and a margin of seven hours, 1.0 - bis and d can differ in the last bit, so the test fails and the window ends at bis + d, which is slightly off 1.0. The start side (d >= von, and the max against vorigesEnde) and the test against the next section's Von - d have the same weakness. I compare in whole milliseconds instead, using the Ms helper from kov_umsatz_detail, so values that mean the same clock time compare as equal. I keep the returned values themselves: 0.0 or 1.0 at the day bounds, otherwise the raw sums, and otherwise vorigesEnde or mitte.

A test should loop over closing hours from 13 to 23, each with a margin of 60 * (24 - hour) minutes so it ends exactly at midnight. It should assert that the last section's ZeitraumUmsatzberechnung.Bis equals 1.0 for every hour.